The recording test backend can no longer stand in for a real backend. The backend contract now has each window's rules (page recovery, downloads, notices) living in generic platform code. Because of that, a backend has to hand back a window object the rules can command, answer reachability probes, and report the download and staging folders. The recording backend does none of this. Its open_window still returns a bare status. It should record every command a window receives, in order, and let tests answer probes and pick the folders. Without that, the new window rules cannot be tested without a real engine.

Today the recording backend's open_window returns a Status and stores only the request and the client in each OpenedWindow. There is nothing a test can inspect about what the platform then asks a window to do. The contract is moving. open_window now returns a Result<NativeWindow*>, and the window host drives recovery and downloads through that window with calls like load, show_own_page, end_page_process, save_download, cancel_download, show_notice, hide_notice and open_folder. The host also asks the backend for probe, download_folder and download_staging_folder. The recording backend has to implement all of these or it will not compile against the new Backend.

I'll add a recording window that appends one readable line per call to a `done` vector. Examples are "load <url>", "save <id> <path>" and "notice <text> | <detail> [<button>]". A test can then compare a whole sequence of commands at once. The window also keeps the notice currently on show, so a test can read its buttons and answer it, and it keeps the HTML of the latest own page. The windows live in a std::list owned by the backend. A list does not move its elements when it grows, so the RecordingWindow pointer stored in OpenedWindow and returned as NativeWindow* stays valid as more windows open. A vector would leave those pointers dangling. The window_failure path still fails before any window is made.

Probes are not answered on the spot. Each one is kept with its callback, so a test decides when it answers and with what, and can check a state while a probe is still outstanding. download_folder returns a settable `folder` member. Its default is a placeholder path with SaveFailure::no_folder, so a test that forgets to set it gets a defined failure rather than a real directory. The staging folder is a plain string the test sets. There is also a static tells_answering flag, default true, that engine_tells_answering returns. A test can flip it to exercise the path where the engine never reports that a page answers again.

Tests should pin down a few things. One is the exact order of commands during recovery from a failed load or an ended process. Another is that notices are shown and hidden as the rules require. Downloads should be saved to or cancelled in the expected paths, including when the page changes or the host closes. Probe answers should lead to a reload. The tells_answering flag should be reset between tests, since it is static.